The device-control helpers (device search, unplug wait, uniqueness check) still write into a raw line list that the caller hands them. The search loop also edits that list in place: it looks at earlier lines' text, deletes some and rewrites others. The rest of control is moving to report only through the caller's view and the run's events. These helpers should do the same. Every line, and every replacement of the per-round status in the device search, should reach whatever is showing the run, in order and with the right line count. Without a view, nothing should break.

Right now every message in these functions goes through LogCtrl with a TLineList pointer. CheckDeviceUnique takes the pointer directly. WaitForUnplug and SearchDevice take it from view.log. SearchDevice is the awkward one. Each round it calls ReplaceRoundLine, which reaches into the list. It computes an index from Count() minus the previous round's device-line count and checks whether that line starts with " sleep". If so, it deletes the trailing device lines and SetLine()s the round text over it; if not, it appends. It then measures how many device lines the round added by diffing Count() before and after SearchBus. All of this assumes the helper owns a concrete list it can read back. A consumer fed through events cannot offer that.

I want the view to be the only channel. It gets a Log call that formats through LogCtrl into a thin wrapper over the view's events and reports whether a line was actually added. It also gets a plain Show for one line and a ReplaceLast that asks the events to replace the last N lines with one. With that, every LogCtrl(view.log, …) becomes view.Log(…), with the same format strings and arguments. CheckDeviceUnique takes a const ControlView& instead of the list pointer, so its callers need updating.

For the search round, I will stop inspecting text and keep my own count. The first round (lastDeviceLines still −1) shows the round line. Later rounds replace lastDeviceLines + 1 lines: the previous round line plus the device lines it showed. I reset the count to 0 before SearchBus and increment it only when view.Log reports a line was added. That keeps the count honest even when LogCtrl writes nothing or there are no events at all. In that case Log returns false, the count stays 0, and ReplaceLast does nothing. I could keep the " sleep" prefix guard by asking the events for their last lines, but that puts read-back back into the interface. Within the loop nothing else logs between rounds, since only the bar and message pumping happen there, so the count is enough. One thing to check: the old code appended the round line with log->Add rather than LogCtrl, so it probably never reached the files. Show keeps it that way, while the device lines still go through Log and so reach the files, as the old comment said.

A few edge cases matter. If the search hits on the first round, nothing is replaced. If the stop request fires or an exception is thrown mid-round, the partial device lines stay and the error line is appended after them, which matches today's behaviour. WaitForUnplug keeps appending one status line plus device lines per round; I am not changing its presentation.

Other parts of control need the same treatment. The reboot flows' module wait loop currently SetLines the last line directly; that becomes ReplaceLast with a single line. The plugin helpers (path sending, file deleting, serial writing) and RebootCommand switch to the view as well. Where an API still wants a line list, such as the TNE text target or RestartByMarker, I pass the view's lines instead of the old log pointer.

Tests should use a recording events object. After several SearchDevice rounds, the visible output should be the header, one round line and only the last round's device lines. The first round should append instead of replacing. The replace counts should equal the previous device lines plus one. A view with no events should run every function without crashing. CheckDeviceUnique's three message texts should come through unchanged.